In the customer import screen, a row can have its postal code filled in from its address, and the row records this. When the user overwrites that postal code by hand and saves, the row still claims the code was filled from the address. The user's own code should no longer carry that mark once saved.

TfImport has hooks for after a row is posted or deleted, and both only refresh the counts. Nothing runs before a row is saved, so the 郵便番号補完 field keeps its value even when the user edits 郵便番号. The import rows live in timport and are keyed by KNO. My plan is a beforePostRow hook. If 郵便番号補完 is empty, it does nothing. Otherwise it reads the 郵便番号 stored for the row's KNO and compares it with the value being posted. If they differ, it clears the 補完 field. I compare against the stored value rather than tracking edits in the grid, because that comparison covers every way the field can change.

There are edge cases. Typing the same code back in keeps the mark. A row with no stored record gives an empty scalar, so any non-empty code clears the mark. I should check that the dataset calls beforePostRow ahead of its write.

A test should cover three cases. With the mark set, changing the postal code and posting leaves the mark empty. Posting with an unchanged code keeps the mark. Editing another field also keeps it.